Running vandrel with --help, -h or --version today probably treats the flag as a parameters-file name and fails. Users and packaging scripts expect these to print usage or version text on standard output, write no files and exit with 0. A real parameters file whose path merely begins with a dash, such as "./--helpx", must still be read as a parameters file.

The entry point takes the single argument as the parameters file path. It prints "Initializing program parameters ..." followed by the path, and on failure it exits with 1 and writes the failure line to stderr. A help or version flag therefore probably falls into that same path and reports a missing file. I want to match the exact arguments --help, -h and --version before the file is opened. Matching any argument that starts with a dash would be simpler, but it would take away legitimate file names, so I compare whole strings only. A path like "./--helpx" has to keep the old behaviour, with its exact stdout line, exit status 1 and kFailureLine on stderr.

The help output should begin with "Usage: vandrel PARAMETERS_FILE\n". The version output should begin with "vandrel ", contain a digit and end with a newline. Both go to stdout, with nothing on stderr, and neither creates a file, which Files() can confirm. The test runs both help spellings under SCOPED_TRACE and checks the version output by shape, not by exact text, so a version bump does not break it. The version string still needs a source somewhere in the build, and that needs a look.